The results database loses part of each match today. A colony's faults, the frame at which it was disqualified and the fault message are not stored, so a reopened results file reports every colony as clean. Matches played with and without the fault-disqualification rule also share one identity, so storing one silently replaces the other. Each slot's fault record needs to survive a store and reopen. The fault rule has to count as part of what identifies a match. Results files written before the rule existed must still open, and their matches must read as played without it.

At present a match in the results store is identified by seed, frames, call timeout and lineup, and the matches table has its unique key on exactly those. Each slot's standings are written to JSON with the name, count, energy, extinct frame and samples. The slot struct gains three fields: a fault count, the frame of disqualification and a fault message. If the store does not learn about them, a stored match comes back with zeros and an empty message. The scoring code is starting to treat a disqualified slot as a loss, so that would quietly change scores after a reopen.

The fix has two halves. In the standings JSON I write the three new fields per slot and read them back with defaults of 0 and empty. Older files, whose JSON lacks the keys, then decode as "no faults". I keep them in the JSON and do not add columns, because the per-slot data already lives there. In the table I add a fault_rule integer, default 0, and put it into the unique constraint. Then a match under the disqualify-on-fault rule and the same seed and lineup without it become separate rows. ReadMatch reads that column back into settings.disqualifyOnFault, and Find has to filter on it, probably through the same binding that carries frames and call timeout.

The awkward case is an existing file. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So, like AddSandboxColumn, I check pragma_table_info and ALTER TABLE to add the column with default 0. Old rows then read as played without the rule, which is true, since the rule did not exist. But ALTER TABLE cannot change an existing UNIQUE constraint. In an upgraded file the old key without fault_rule would make a ruled store collide with the unruled row of the same seed. I need to check how Store writes. If it is an INSERT OR REPLACE keyed on the old constraint, the older table probably has to be rebuilt, or the unique index recreated, so that fault_rule is part of it. The test has to catch this in particular.

Other code has to follow. Player sets disqualifyOnFault from the negation of a no-disqualify option, so new runs store with the rule on by default. Test fixtures that build slot outcomes by brace initialisation should name the new members explicitly. Separate unique values are clearer than relying on trailing defaults.

For tests, the round-trip test should give slot B one fault, disqualification at frame 4 and a message, and check each value after reopening. It should also check that slot A's disqualification frame stays 0. The test of what tells matches apart should confirm that Find with the rule on misses a match stored without it. Storing the same match again with the rule on should give two rows, and the found row should report the rule. The older-file test should confirm that the pre-existing match reads without the rule. It should then store a ruled copy of that same seed 7 and expect four matches in all. The original unruled row must still be found with its own command. That last part is the real check that the upgraded table does not replace the old row.

Finally the test names should say that the fault rule is part of what tells matches apart and that older files open without it. A failing test then says what broke.